The launcher handles every game as a 32-bit program when it runs it through ForceBindIP, so 64-bit games cannot be bound to a chosen network interface. It should recognise a 64-bit game and use ForceBindIP64 for it, installing that from beside the launcher when needed. It should also say plainly when the 64-bit files are missing, or when Windows itself is 32-bit.

The fake OS used by the tests gives a system directory, paths, window lookups and a log of runs, but it has no notion of the machine's bitness. It also has no native system folder distinct from the one a 32-bit process sees, and no file version resource. Supporting 64-bit games needs all three from the OS layer. The launcher must ask whether Windows is 64-bit, copy ForceBindIP64 into the native system folder where nothing else puts it, and read a game's version resource to recognise titles like StarCraft 1.23. So the fake grows windows64 (true by default), nativeDir, and a version field. versionResource reports success only when the product name is non-empty, which lets a test mean "no resource" by leaving it blank. The real OS interface needs matching virtuals.

The bitness itself should come from the game's PE header rather than from any OS query. A small peHead helper builds the minimal bytes a linker writes: "MZ", e_lfanew at 0x3c pointing to 0x40, "PE\0\0", then the little-endian Machine word. The window tests can then drop peHead(0x8664) into a fake game file. The tests' launch helper now reads from the log the folder a run happened in, so the tests pin down the install and the 64-bit run. They also pin down the missing-BindIP64.dll message and the refusal on 32-bit Windows, where nothing runs or is written.